The GUI tests check that dialog texts fit, but nothing checks that the update dialogs can be used without a mouse or by a screen reader. Each dialog these tests open should be checked for named controls, unique mnemonics and a sensible Tab order. Then keyboard or reader regressions fail the tests.

The two update tests in this file, for the Pelnix update dialog and the firmware dialog with an unknown server, already catch the dialog in an OnNextModal callback. There they assert TextsFit and then close it with OK or Cancel. Nothing there covers keyboard and reader use. The other dialog tests are getting the same check, KeyboardReady, which is probably a shared helper in the GUI test support. Its purpose, as another test describes it, is "every control named, no mnemonic twice, Tab in reading order".

The simplest fit is to assert KeyboardReady on the shown dialog right after TextsFit, while it is modal and laid out, and before the OK or Cancel event ends it. Checking after ShowModal returns would inspect a dialog that is already closed. In the Pelnix test the check belongs before the OK event is processed, because that event opens the address. No new setup is needed, since both callbacks already receive the live wxDialog pointer.